When the pet opens a message box on his own, such as when the periodic save fails or the music files are missing, the box shows without taking the keyboard, so the user may not notice it behind whatever he is working on. The box still waits for an answer, so an unseen box just sits there. When desktop notifications are on, the user should also get a note saying the same thing as the box, before it appears. This should hold whether the pet is asleep or not. Boxes the user opens himself should not add a note.

Today `Game::Box` works out who is responsible for the box with `ForAnswer(*this)`, passes that straight into a `DoneBy` guard, and calls `plat.MessageBox`. When the answer is `Initiative::Own`, the box appears without the keyboard. That is the right way to respect the user's focus, but the box is modal and waits for an answer. If the user is in another window, nothing tells him it is there. The existing test for what the pet opens on his own already expects notes in some cases, but the rows for the missing music and the failing periodic save expect no notes at all. That is exactly the gap.

I'll keep the fix inside `Game::Box`. It is the one place every box passes through, and it already knows the initiative. I'll compute the initiative once. When it is `Own` and `plat.NotificationsOn()`, I'll call `plat.Notify` with the box text, then build the `DoneBy` and show the box. The note has to come first because `MessageBox` blocks until answered, so a note sent afterwards would arrive too late to help. I would rather not add a note at each caller. The save path and the music path would each need it, and any later box would be missed. I also won't check whether the pet is asleep. He can still open a box while asleep, and the user needs to know just as much then.

For edge cases: when the user is at the pet's form, `ForAnswer` probably does not yield `Own`, so the box takes the keyboard and no note is sent. Turning the music on with the checkbox is the user's own action, so it behaves the same way. With notifications off, the box still shows but no note goes out.

For testing, the two existing rows should now expect the box text as a note. I'll add a table-driven test that covers the user being elsewhere, being elsewhere while the pet is asleep, the user at the pet, notes off, and the music box opened by the user's click. Each case expects exactly one box. To pin down the order and not just the presence of the note, `FakePlatform::MessageBox` should record how many notes existed when each box appeared. The test can then check that this count equals the number of expected notes. That needs `<cstddef>` for `std::size_t` in both the fake and the test.